The delay line stores its samples backward, so every read of a delayed run and every block write goes through a scalar loop that walks one pointer down while the other walks up. These loops run for every source on every block, and the compiler does not vectorise them well. I want these two paths to go faster. The output must stay bit-for-bit identical to what is produced today, because renders and tests compare samples exactly, including the gain scaling on reads.

In `DelayLine::readDelayed`, once the read is inside the line, it copies runs that go down toward the start of the storage and then wraps to `length - 1`. Each run does `out[i + t] = src[-t] * gain`. `writeBlock` is the mirror case. It fills positions from `w - 1` down toward 0 with `dst[-t] = in[i + t]` and wraps `w` to `length` when it reaches zero. The run lengths are already clamped so that neither loop crosses the storage boundary. That means each run is one contiguous reversed span, and I can hand a whole run to a helper without touching the wrap logic.

I will write two small file-local helpers using SSE. They load four floats, reverse them in a register with `_mm_shuffle_ps` and `_MM_SHUFFLE(0,1,2,3)`, and store four. The read side does one `_mm_mul_ps` by a broadcast gain. That is the same single product per sample as before, so the results do not change. A scalar tail handles `count % 4`. I use unaligned loads and stores because run starts depend on `k` and `w`. For reads the vector covers `src - t - 3 .. src - t`, and for writes it covers `dst - t - 3 .. dst - t`. Since `t + 4 <= count <= k + 1` (or `<= w`), these never go below `data`. A reversing index loop would be simpler, but it leaves the work to auto-vectorisation, and that is what is slow now. The spatial-source group code in the other file uses the same intrinsics header, so the project already assumes SSE.

Tests should compare against a scalar reference for delays and block sizes where the run length is 0 to 3 modulo 4. They should also cover runs that end exactly at index 0 and then wrap, very short lines (length 1), and a gain other than 1. Equality should be exact, not within a tolerance.